The window's picture extract saves through an ordinary save dialog path. A chosen name that is not UTF-8 can end up as a different file beside the one asked for. Extract should also never write the picture over the music file it came from, by any name: another path, a symlink, or a hard link. Doing so would destroy the music.

Today `PictureCommands::extractCurrent` writes through `QSaveFile(output)`, which goes by Qt's decoding of the name, not by its own bytes. The CLI's `extractPicture` already uses `WriteWholeFile` for that reason. Neither path checks whether the output is the source file. Writing the picture to `a.flac`, `./a.flac`, a symlink or a hard link to it would replace the music. I want one helper in the picture job, `WritePictureFile(source, output, bytes, reason)`, used by both the window and the CLI. It first refuses when `SameFile(source, output)` holds, giving a new `PictureMessage::OutputIsSource` message. Otherwise it calls `WriteWholeFile` and turns `errno` into the reason. Comparing path strings would not catch links, so the comparison has to go by file identity, which `SameFile` presumably does. With this, the window reports the reason instead of `QSaveFile`'s error string, and the CLI drops its own errno handling and includes.

For tests, the file-ops test writes through the helper to a name built from the lone byte `\xe4`. It then opens that exact byte path with `::open` and checks the contents. The CLI test covers the original path, a `/./` path, a symlink and a hard link. Each should exit 1 with the message and leave the music unchanged.